Changing the storage folder reads the new folder's list on the window's thread, so the window blocks on a slow or large list. Two data-loss cases also need closing. If the recordings list cannot be read and cannot be moved aside, for example because its folder is read-only, a later save from the window must never write over it, even once the folder is writable again. If the storage folder is a link that gets pointed at another folder while the app runs, pending edits and deletions must land in the folder whose list the window read, and the other folder's list must stay intact.

Today `changeStorageFolder` produces the new folder's list before it returns. The existing test shows this: it compares the titles right after the call, expects exactly one `recordingsChanged`, and expects a model that was still loading in the background to stop loading as soon as the folder changes. I want the new folder's list read off the window's thread, like the initial background load. The old folder's entries should leave the view at once, so nothing from A stays editable while B is read. That means right after the call `isLoading()` is true and the list is empty. `recordingsChanged` then fires twice, once for the clearing and once for B's list.

The tests need a small helper that returns once the list is read. It waits on `isLoadingChanged` only when the model is still loading, because the load may already be done. I call it after every folder change in the storage-folder test and in `outsideFolderChangeMovesTheWindow`. The case that previously asserted `!isLoading()` after switching a loading model now waits instead.

The unreadable-list case depends on the store's set-aside path. The storage service is moving from QSaveFile to its own file calls, and setting a file aside is reported as "kept" when the move fails. The window has to remember that its folder's list is unreadable and refuse to save over it, not only while the folder is read-only but for as long as the file is there. To reproduce this I write forty valid entries, change the last `"completed"` status to `"archived"` so decoding fails, and make the small file system read-only only while the view model is created. The alert must be `L10n::recordingsKeptUnreadable(list)`, and its German form should start with the expected phrase followed by the path. Starting a capture saves its entry, and saves again when the start fails because there is no sound server. After that the file's bytes must be unchanged and no other file may appear in the folder. Once I delete the file, the next toggle has to write a list again. Otherwise the guard would lock the user out for good.

The link case is subtler. If the store re-resolves the path on every save, an `ln -sfn` style retarget silently sends the window's list, which belongs to the first folder, into the second folder's file. Deletions would remove audio from the wrong place too. I retarget atomically with `::rename` over the link, which is why `<cstdio>` is needed. Then I rename one entry and delete another before the window notices. The first folder must end up with "renamed" and "two", and the deleted audio must be gone from the first folder but still present in the second. The second folder's file must match its bytes from before. Only then should `storageFolderChanged` arrive and the window show "second's own". After that, an edit must go to the second folder and leave the first folder's two entries alone.

This probably means the store pins the folder it read, perhaps by a directory handle, and the view model treats a change in where the link points like an outside folder change. I still need to check how the watcher detects it, since the settings value itself does not change. The waiting in the link test is bounded by `moved.wait(10000)` and then by the 30000 of `waitForList`.

For both new tests, `StorageService::shared().waitForSaves()` has to run before comparing files, so that a late background save cannot slip in after the check.